The layer list in the composition view is a plain list. A user cannot hide a part from the view, cannot lock a part against the mouse, and cannot drag rows to reorder them. Nothing tells the user when parts are hidden. Also, cells pasted back into the view they were copied from land exactly on top of the originals, so the paste seems to do nothing. Wanted: each row has an eye toggle and a lock toggle and can be dragged to a new place. A status bar note appears while any part is hidden. A locked part's fields are shown but cannot be edited. Cells pasted over parts of their own files shift right and down, by a larger amount for each earlier paste there, and a setting can turn this off.

Today the view form holds its layer list as a plain QListWidget, which shows only names and selection. I'm replacing it with a dedicated list class that knows the composition. That class draws the eye and the lock and reports drops. The form keeps the actions: ToggleHidden and ToggleLocked for a row, and PartsListBoxDragged for a gap. A FollowLayers step, called from Connect next to FollowComposition, keeps the list in step. I'm not bolting delegates onto QListWidget, because the composition is the source of truth for hidden and locked state. Locked parts still need their fields visible, so ShowFieldsLocked makes them read-only. ApplyFields also returns early for a locked current part, in case a change slips through anyway.

The hidden state needs a word outside the list. HiddenNote returns the text and FHiddenNote caches it, so the hiddenNote signal only fires when the text changes. The main window shows it in a permanent status bar label that is hidden while the text is empty. Drawing a composition with hidden parts must also leave them out. The settings Snapshot therefore takes a set of part ids to skip. I still need to check which callers should pass that set.

For paste, PasteOffsetStep defaults to 10. A separate PasteOffset helper looks at the composition and the pasted infos and returns the shift. I clamp the shifted coordinates so a huge layout value cannot overflow int. A test should pin down several things. Each repeat paste moves 10 further, and the pasted cells keep their arrangement. After an undo, the next paste takes the freed place again. Cells of other files stay where the clipboard says. A step of 0 stacks the paste on its parts. A whole content paste keeps its positions.